The report preview waits until the data source has read every row before it shows anything, so a report over a large static recordset is slow to open. The preview should show its first page from the rows read so far and read the rest as the user goes on. Printing and export must still cover every row.

Today the ReportData interface only reports rowCount(), fieldIndex() and text(). It assumes the row count is final, and the recordset-backed source takes it from recordCount() when it is constructed. That works only because the recordset fetches every row on open. To let the preview start from a partial read, the interface needs a way to say that more rows are coming and to ask for them. I'll add a virtual complete() and a virtual fetchMore(rows) that returns a Status, and Result.h has to be included for that. The defaults are true and an empty Status, so in-memory sources stay as they are with no edits. I'm choosing this over making rowCount() block or fetch implicitly, because rowCount() is const and the layout needs to know when it is working from a partial count so it can leave off the report footer.

The header comment should now say that rowCount() counts the rows read so far. The recordset source's seek must not jump to the last row until the fetch is complete. ReportPages needs mutable layout state and a fetchAll() for printing and export. Tests should check that the default source reports complete(), and that a partial source's page count grows after fetchMore() and gains its footer only once complete.